Our Japanese error messages put a half-width space between the quoted file name and the particle after it (が, は, を). This happens when a profile file cannot be read, is too large, has too many lines, or cannot be saved, and also when saving a picture fails. In Japanese text that space looks like a typing mistake. I want the quoted name to run straight into the particle, so the messages read naturally. The number-and-unit parts, such as the MiB limit, can stay as they are. All such messages should follow the same rule.

Every message in readError, tooLargeError, TProfileFile::Load and TProfileFile::Save follows the same pattern. It inserts quoted(path) as %1 and then puts a space before the particle. SavePicture's failed lambda does the same thing with Quoted(path). The quoted name probably already carries its own visible delimiters, so the extra space adds nothing. In Japanese typography it reads as a stray gap. The cause is simply the format strings, and the quoting helper is not at fault.

I could make quoted() or Quoted() trim or add spacing, but that would touch every caller. Some callers may use the result in other contexts where spacing matters. The messages are the part that is wrong, so I will edit each format string and drop only the space that directly follows %1. I will leave the spaces around %2 and %3 alone. Those sit between Japanese text and half-width numerals or the MiB unit, as in "%2 MiB を超える" and "%2 行を超える". Spacing there is a separate, common convention, and the task does not ask to change it.

The strings to cover in this file are the ENOENT, EINVAL and default cases of readError, the size limit in tooLargeError, the read failure and line-limit failure in Load, and the combined limit check and WriteFileSafely failure in Save. The Load read-failure string duplicates readError's default wording with file.errorString(), so both need the same edit or they will drift apart. SavePicture's "保存できませんでした" message needs the same fix. I still need to search the project for other "%1 が", "%1 は" and "%1 を" style strings that use the quoting helpers, so the rule holds everywhere.

Any test that compares exact error text will have to be updated. A test should fix the exact output. For example, readError with ENOENT should return quoted(path) immediately followed by "がありません。". The too-large message should keep its space before the MiB figure. A save failure from TProfileFile::Save should begin with the quoted path directly followed by "を保存できません:". That guards against the space coming back and against over-eager removal of the numeric spacing.